When the club database refuses something, the user sees one raw line made of the file path, SQLite's engine message and the SQL statement. A fancier cannot tell from that whether another program holds the file, the disk is full, the file is damaged or it is read only. Each common refusal should be told in one plain sentence saying what happened and, where it helps, what to do. The file, the engine's text and the statement should stay available separately, so support can still see them under "Show Details" without the user having to read them.

Today every refusal comes from one helper, fail, in the database code. It throws a DatabaseError whose only content is the native path, a colon and the engine's message, often with the statement appended. The existing test, errorsNameFileStatementAndEngineMessage, pins exactly that: what() starts with the file, contains "no such column" and contains the SQL. Nothing tells a locked file from a full disk except the engine's wording. So the user reads SQLite jargon, and the program has nothing to branch on.

The cure is to classify by SQLite's result code, not by the message text. The error carries nativeErrorCode, and the extended codes keep the primary code in the low byte, so masking with 0xff gives the primary code. I map BUSY and LOCKED to Busy, FULL to Full, CORRUPT and NOTADB to Corrupt, READONLY to ReadOnly, and everything else to Other. Each kind gets one fixed sentence. The details hold the native path, the engine text, the numeric code and the simplified statement. what() still has to be useful wherever an exception is only logged, so it becomes the sentence followed by the details on a new line, and the old text survives there. Matching on message text would break with other SQLite versions and locales, so codes win.

Opening needs the same treatment. Probing sqlite_master only reads the first page, so a file with a damaged page gets through and start-up writes to it. PRAGMA quick_check reads every page. Any line other than "ok" becomes a Corrupt error with the problem lines as details. The full integrity check would cost seconds on a large club, so I add a benchmark case to measure the quick check's share of start-up. The missing-file case becomes its own plain sentence. The URI helper has to take read-only into account, which means mode=ro when the file, its write bits or its folder are write-protected, because the journal lives in that folder.

The test must produce each situation for real rather than fake codes. Busy comes from a second connection with a zero busy timeout while the first holds BEGIN IMMEDIATE. Full comes from capping max_page_count at the current page_count and inserting a large zeroblob. Corrupt comes from a 4096-byte file of 'x'. ReadOnly comes from a URI with mode=ro, which needs QSQLITE_OPEN_URI. Other comes from the old nosuchfield select. Each row checks the kind, the exact sentence, that the details contain both the statement and the file, and that what() starts with the sentence. The locked row must roll back. The second connection has to leave scope before removeDatabase, or Qt warns that the connection is still in use.

For the garbage file, the details should name that garbage path rather than the club file, so the test tracks the file separately from the URI. I also update the header comment of the test file to match the new intent.